Each physics step walks the library's body records through a shared helper that finds every record's body twice: once early, to prefetch its fields, and again when the record is worked on. Each lookup checks the object's class. Together with a forces walk and a pairs walk that both read the same bodies, this is wasted work in a hot loop. Each record's body should be looked up only once per walk, with the same results as today.

Today EachRecordsBody prefetches the object of record i + kAhead. It calls BodyOfUserData on record i + kAhead / 2 to prefetch that body's step fields. Then it calls BodyOfUserData again on record i before running work. That is two DownCasts per record, each reading the class. Keeping the earlier result is sound because objects keep their class and none is collected during a step. I keep a small ring of kNear = kAhead / 2 entries and fill it first with the bodies of the first kNear records, bounded by count. At step i, I take slot i % kNear before replacing it with the body of record i + kNear, which maps to the same slot. A null body stays null and is skipped, as now. Near the end, where i + kNear reaches count, the slot just isn't refilled. A ring of kNear entries avoids a per-walk allocation that an array for all records would need.

The wider aim is that the forces walk also describes pair records, and the pairs walk reuses them. Moving DescribePairs into TBody and letting PrefetchStep cover pair fields in the force pass belong with that. A test should confirm that work receives the right body for each record. It should cover counts below, equal to and above kNear, and records whose user data is no body.